The CLI's apply check predicts what the library's apply will do with a config document by walking the document on its own, and a separate test keeps comparing the two to catch the moment they drift apart. Two walks of the same rules can disagree about group order, where the apply stops, and how entries and groups are judged. The check should follow the library's walk itself, so the order and the stopping point cannot differ. Only the reporting of each step should remain the CLI's own. The agreement test should describe what is still left for it to guard.

Today ApplyWalk in the CLI runs over the json::Object itself. It counts groups so it can set unreachedGroups once the first failure stops it. It looks up each key with stringToGroup and turns an unknown name into a GroupFails step. It tells null groups apart from other non-arrays, and it walks entries one by one. The library's apply does the same job in its own code. Two walks of the same rules are exactly what expectAgreement exists to compare. I want the store to expose its document walk, and ApplyWalk to become a kovaStore::ConfigDocumentHandler. Run then hands the document to WalkConfigDocument and takes success as the walk's result combined with !m_bStopped. OnGroup gets the group key and entry count from the place the walk passes in. It still pushes a GroupStart, and it still creates the stored group even when the group is empty.

Once the walk is shared, WalksGroupsInByteOrderAndGoesOnPastTheStop mostly pins the walk's order and stop behaviour. It asserts byte order, stepping past the stop, and set-again findings. Those belong to the store now, so I drop the test here. The library's ApplyStopsAtTheFirstFault rows for non-JSON input, a misspelled group, and bad entries probably move with the walk into its own tests; whatever coverage remains there still needs checking. The expectAgreement comment should say plainly that what is left to agree is the two handlers, meaning the verdict and the predicted dump. The bPlaces caveat about damaged text stays as it is.

Helpers like Quoted, SeverityName, Utf8SequenceLength and WeightedEditDistance now come through report_text.h, so the files that use them need the new include. I also need to make sure unreachedGroups and unreachedEntries are still filled in from the handler callbacks once the walk goes on past the stop. The random-document agreement test remains the main guard against the handlers diverging.